An MLSD listing whose modify stamp has a field out of range, such as month 13, day 32, hour 24, minute 60 or second 61, should not get a date rolled over into the next month, day or hour. Such an entry should get the same date as an entry with no stamp at all. The last valid stamp of a year must still parse exactly. Otherwise bad server data shows up as a plausible but wrong file date.

The MLSD parser reads the fourteen-digit modify fact into year, month, day, hour, minute and second. It probably hands these straight to a calendar conversion that normalises overflow, so a bad field quietly becomes a date in the next month, day or hour. Clearly wrong stamps become believable wrong dates. I want each field checked against its own range before conversion, and a stamp that fails should leave the entry undated, the same as an entry with no modify fact.

I could instead convert and then compare the result's fields back to the input. That would also catch overflow, but explicit per-field bounds are clearer. They also keep the edge values visible: month 12, day 31, hour 23, minute 59 and second 59 must all pass. In the test I loop over one stamp per bad field: 13 for month, 32 for day, 24 for hour, 60 for minute and 61 for second. Each must give the undated date, with the stamp in the failure message. A 20211231235959 stamp must equal secondsOf for that instant.